On the alignment screen, keys and clicks made during the short radio link exchanges are thrown away. Someone working quickly loses steps and has to redo them. Input made during an exchange should instead take effect, in order, once the exchange ends, as if they had waited.

`LinkRunner::run` starts the operation on a worker thread and spins a local `QEventLoop` with plain `exec()`, so every event is dispatched. While it runs, the `blocker` filter sits on qApp, so user input reaching it is discarded. For the alignment view's brief exchanges that is the wrong behaviour. I'll move the body into a private `exchange` that takes `ProcessEventsFlags`. `run` passes `AllEvents`, so it keeps today's behaviour. The new `runDeferringInput` passes `ExcludeUserInputEvents`. The window system then holds the input until the next turn of the event loop, after the filter is removed. I won't change `run` for everyone. Longer operations probably rely on input being handled or dropped while they run, for example a progress dialog, and replaying stale clicks there would be surprising.

The `m_busy` guard stays shared, so neither path can be re-entered. I still need to check two things. First, that `closeProgress` and whatever runs before `removeEventFilter` do not spin the loop with input allowed, which would send the held events into the blocker. Second, that `m_busy` is cleared before the held input arrives, so a queued click that starts another exchange is not silently skipped. The alignment hook in `MainWindow::buildAlignment` switches to `runDeferringInput`. It passed no `onRounded` before either. A test should type or click during a slow exchange on the alignment view and confirm the input is applied afterwards, in order. It should also confirm that `run` still discards input.